Some programs write run-length BMPs (RLE8 and RLE4) without the end-of-line or end-of-bitmap marker after the top row. Windows opens these files normally, but our decoder says they are cut short and refuses them, even though every pixel is there. We want such files to decode as Windows decodes them. Data that truly stop before the top row's last pixel must still be refused. Separately, a very large RLE bitmap is cleared in one step before decoding, and a stop request cannot get in during that time. A stop should be honoured there too.

Today `BmpRleRows::Next` unpacks rows from the bottom up. When the byte stream runs out, it goes to `Ended()`, which calls `win32::RefusedCutShort()` and returns null. It does this no matter how far decoding got. So a file whose data stop exactly after the last pixel of the top row is treated the same as a truncated file, only because the closing marker is missing. The reader does not know how many rows it is meant to produce, so it cannot tell the two cases apart.

I'll give the reader the height and keep a count of the rows still to come, decremented on each `Next()`. When the stream ends, `Ended()` accepts the data only if no rows remain and the current row is filled to its width (`x_ >= row_.size()`). In that case it sets `ended_` and returns the row, exactly as a real end-of-bitmap marker would. The simpler fix the code suggests is to treat any end of data as end-of-bitmap, because missing pixels are already index 0. I don't want that: it would silently accept truly truncated files as images padded with zeros. The point is that markers become optional only once nothing is actually missing. A stream that ends partway through the top row, or with rows still to come, still goes through `RefusedCutShort`. I also reword the comment on `Next` to say "before its pixels do", so it matches this rule.

In `DecodeBmp`, the raster was sized with a plain `resize` of width times height. That touches hundreds of megabytes in one uninterruptible step before the per-row stop check at step 64 ever runs. I'll switch to a clear done in pieces, which returns false on a stop, and I'll construct `BmpRleRows` with `h.height`. I still need to check that `win32::ClearedUnlessStopped` does what I expect, sizing the vector and zeroing it in chunks with stop checks, or write it if it does not exist yet. Clearing the whole raster also matters because rows are filled from the end.

Tests should cover these cases. An RLE8 and an RLE4 bitmap with no end-of-line or end-of-bitmap marker after the top row decode to the expected pixels. Data that stop one pixel short of the top row, or with a whole row missing, still fail with the cut-short error. A normal file with the markers decodes exactly as before. A stop raised while the raster is being cleared makes the decode return false.